The feature-module switches and the theme preference are defined inside the app's own model folder, so anything that wants those plain data types has to depend on the whole app. We want these settings types to live in their own standalone model library and namespace, with the feature-module settings code and the display/theme code using them from there. Nothing a user sees should change. Defaults, dependency rules, the stored JSON and the error messages must all stay exactly as they are. The goal is a cleaner dependency structure, so other components can share the types without pulling in the app.

The feature-module settings code sits in quelto::app::settings and names the switch record simply as Modules. It gets that name from the app model header that the settings header includes. Unqualified lookup walks outward from the settings namespace and finds Modules in an enclosing namespace. All_off, copy_unavailable, without_unavailable, the two default sets, apply_module_dependencies, and FeatureModuleState's current, load and save all rely on that bare name. So do the free wrappers current_feature_modules and save_feature_modules. The display code uses the same pattern for ThemePreference.

Once the types move into the separate model library and its own model namespace, the bare name no longer resolves. The settings header has to include the library's app_settings header instead of the app one. Every use then needs a qualifier. I am writing model::Modules at each site. From inside quelto::app::settings, that should reach the new namespace, probably quelto::model. I still need to check that no leftover app-level namespace called model could capture the lookup first, because that would silently bind to the wrong thing.

A shorter route the code itself suggests is a single using-declaration or alias inside quelto::app::settings. That would leave every signature untouched. I prefer spelling out model:: because these names appear in public declarations: FeatureModuleState's current and save, with_stored's cast, the stored_ member, and the exported functions. Callers elsewhere read those declarations, and the qualifier tells them the type is a shared model type and not something owned by settings. It also avoids a settings-local name that later code could start extending. The same reasoning applies to ThemePreference in the display code. There, theme_preference_name, theme_preference_to_value, theme_preference_from_value, emit_display_changed and the job_outcome helper all use the qualified type, and so do the enum cases in the switch.

The subtle part is serialization. Load decodes the file with base::json::decode_text on the record type, and modules_to_value goes through base::json::to_value. Whatever hooks tie Modules to the JSON layer have to move with the type and still be found for model::Modules, probably by argument-dependent lookup in the new namespace. If they do not move, the build breaks or, worse, the key order in the written file changes. The same holds for theme decoding through json::decode_value. The default member values must also move unchanged. All_off relies on a default-constructed Modules being all false except input_controls, and the test for save-before-load compares current() to that. The behaviour of load, save, copy_unavailable and the dependency rules stays as it is. Only the spelling of the type changes.

Beyond the source files, the build target for the settings code has to link the new model library. Any other file that uses Modules or ThemePreference unqualified needs the same qualification, and I need to look for those. The settings unit tests declare their own all_off helper and local Modules variables, including inside the with_stored lambdas, so they need the qualifier as well.

For tests, I am not adding new behaviour checks. The existing suite already covers what matters. It compares the exact file text after a full default load and after saves, so the JSON member order and bytes stay the same. It also checks that the unavailable switches are reported false but kept in storage, and that the dependency rules give the expected effective set. If those pass unchanged apart from the type spelling, the move preserved behaviour. The theme tests should likewise still round-trip "system", "light" and "dark".